The test sources mix two styles for the same things. Some helpers take strings and vectors by const reference and others take them by value, with no reason for the difference. The gtest namespace is written sometimes with a leading `::` and sometimes without. In the signed-package check tests this shows up in the data reader, the byte-flip helper, the re-sign helper and the parameterised fixture and instantiation. The wanted outcome is a single, simpler style across the test suite, so readers don't stop to wonder whether a difference means something. Test behaviour stays exactly as it is.

In this test file, `Data` and the fixture's `Flip` and `Resign` take `const std::string&`. `Pkg` in the same class already takes its name by value. The fixture derives from `::testing::WithParamInterface<CheckCase>`, and the suite is instantiated with `::testing::ValuesIn`. Nothing is broken. The file simply uses two conventions side by side. The shared test header and the other suites show the same split, and they are being moved to the same style together, so the outcome sits with the header and not with any single file.

I make these string parameters by-value, matching `Pkg`, and drop the leading `::` on `testing`. These are tests: the strings are short paths and manifest text, and the extra copy costs nothing measurable. By-value reads more plainly. The leading `::` only matters if some enclosing namespace declares its own `testing`. This file sits inside nested namespaces, so I should probably check that none of them, and no header it includes, declares a `testing` of its own. Otherwise the unqualified name would resolve differently. The fixed-type `const std::string kData`/`kPkg` globals stay as they are. This is only about parameters.

Semantics do not change. `Flip` reads the file into a local and writes it back. `Resign` passes the manifest to `Put` and builds the openssl command from `kData` and `Pkg`. Taking the arguments by value changes no result. No new test is needed. The check is that the suite builds and every `PackageCheck` case still passes with the same names and outcomes.